A job sheet printout needs a picture of the 3D view exactly as the window shows it. Today the only way to get pixels out of the OpenGL window is the test-oriented frame keeping: it captures a copy on every paint, and only when that mode is switched on. Printing needs a single, on-demand capture of the current scene. Before the window has ever been painted, or when it has no rendering context, the capture should come back empty rather than fail.

Right now `OnPaint` draws the scene between `DrawBegin(1)` and `DrawEnd(1)`. When `m_keepFrames` is set, it calls `ReadBackBuffer`, which finishes GL and reads the back buffer into `m_lastFrame`. The back buffer is used on purpose, because the front buffer of a software-rendered window under a virtual X server reads black. For printing I want the same read, but on demand and without touching the test member. Turning on `KeepFrames` around a forced refresh would mean waiting for a paint event and would also disturb `m_lastFrame` and the test state. The better choice is to make `ReadBackBuffer` fill whatever `Frame` it is given. The paint path then passes `m_lastFrame`, and a new `DrawAndReadBack` passes a local frame.

`DrawAndReadBack` has to guard the edge cases. If the window is not attached yet (before the first paint) or `MakeCurrent` fails, it returns a default `Frame` and the caller can treat that as "no picture". Otherwise it runs the same begin/draw/read/end sequence as the paint, so the printout matches what is on screen. It does not bump `m_framesPainted`, because that counter is for paints. The header declaration must change to the new `ReadBackBuffer` signature. A test should check two things: the result is empty before the first paint, and after a paint it has the window's size with `width*height*3` bytes that match `LastFrame` for the same scene.